Importing a DBC file into the COB-ID table fails on many real-world files. Those files give 29-bit message identifiers beyond 0x7FF without the 29-bit flag, or they use message names that are not C identifiers. Users need a way to take such identifiers as 29-bit. Names that are not C identifiers should be accepted with a warning instead of stopping the import. Then these common files import at all.

Today the import header declares only `readFile(path, fillModify, rows)`. It picks the reader by kind and passes the bytes to the DBC parser, which gets no choice about unflagged wide identifiers and has no way to report anything besides a single error text. The DBC parser is gaining a `WideIds` choice and a `Report` that holds the count of wide identifiers and the warnings. The import layer has to carry both through, or the CLI cannot offer the option or show the warnings.

I am adding an overload rather than changing the existing signature. That way current callers of the three-argument form keep working, and the old form forwards with `Refuse` and no report. In the header I only forward-declare `DbcImport::WideIds` and `Report`, so the header does not pull in the DBC header. For a CSV file both arguments are simply unused, which the comment should say. Tests should pin two things. The old form still refuses an unflagged id above 0x7FF. The new form with `As29Bit` fills `report->wideIds`.